GPU tests that draw with a shader have no shared way to do it. Each one has to write its own small vertex and fragment shader, describe its own coloured 2D vertex layout, and build its own quad geometry. Writing a shader into a subfolder of the scratch area also fails when that folder does not exist yet. The fixture should offer a common coloured-vertex shader setup and quad helper, and text writes should create any folders they need, so shader-based tests stay short and consistent.

Today GpuTest::writeText passes scratch->file(name) straight to kindra_test::writeFile and asserts that it succeeds. A name with a folder component, such as "shaders/color", therefore fails unless something else created that folder first. I'll call std::filesystem::create_directories on the path's parent_path before the write, so every caller benefits and tests never create folders by hand. With a bare name the parent path is probably empty, and I still need to check how create_directories treats an empty path on our toolchain.

For the shared helpers I'm adding a ColorVertex struct with x, y and r, g, b, a as floats, 24 bytes. colorVertexDef returns a heap-allocated VertexDef that the caller owns, with "position" at index 0, offset 0, two floats, and "color" at index 1, offset 8, four floats. colorQuad fills six vertices, two triangles over the rectangle in one colour, with alpha defaulting to 1.0f in the header. writeColorShader writes prefix.vert and prefix.frag. The vertex shader uses gl_ModelViewProjectionMatrix, so the shader follows the fixed pixel-space matrices that pixelSpace sets up. The fragment shader multiplies the vertex colour by a uniform "tint", which lets tests check uniform upload as well. The offsets depend on the struct layout, so a test should draw a tinted quad and compare exact pixel colours inside and just outside its edges.